Which filter chain prepared a sheet's working image can only be asked through `WorkingImage` itself, as a type nested in that class. Code that holds only the bitmap interface cannot ask it, so detection logic cannot check which preparation the pixels got. The chain kind should be a standalone domain type that the bitmap interface can report.

Today `WorkingImage::AppliedChain()` returns a nested `WorkingImage::Chain` enum. Its values are None, Chain600Dpi, NewChain and Other, and the method works them out by comparing `FFilters` with the fixed 600 dpi and new-chain filter sequences. The abstract bitmap interface has no way to report this, so a consumer has to reach into the hidden `WorkingImage`. A nested enum would also force that interface header to include the whole `WorkingImage` header just to name the type. I'm moving the enum into its own `Domain/Service/FilterChain.h` as `FilterChain`, keeping the same values and their meanings. The interface gets a pure virtual `AppliedChain()`, and `WorkingImageBitmap` implements it by forwarding to `FHidden`.

Every use of `WorkingImage::Chain` has to be renamed. That covers the stroke-detection, sheet-generator and bitmap tests, plus a local `using Chain` alias. Other implementations of the bitmap interface, such as fakes, probably need the new override too, and I still need to check for them. The tests should keep pinning the current behaviour. A bitmap reports NewChain after the full new chain runs, and None again after `Update` discards the filters.